Text edits that change a line's contents or the paragraph structure don't currently tell the editor that the text changed. Truncating a line when it shrinks, adding or deleting a paragraph, deleting a line, and replacing text within a line all do this silently. Anything that depends on knowing the text was modified can then act on stale state. These basic edit operations should report every real change reliably.

Today the low-level edit routines in TWPRTFText change the text and say nothing about it. ResizeLine can cut Length down to capacity - 1 when the new capacity is smaller. NewParagraph links in a fresh paragraph. DeleteParagraph unlinks one. DeleteLine removes a line. ReplaceLineText only calls MarkForFormat(par). None of them raise a text-changed notice. The editor is also gaining a way to paginate only after a local change (PaginateChanged). It and other cached state probably need an honest signal that content moved. So I'll call NoteTextChanged() at the point of mutation in each routine. The alternative is leaving this to every caller, which would scatter the duty and miss paths. Other files, such as ReadWith and the table cell merge and clear routines, get the same notice.

The placement needs care. In ResizeLine I note a change only when truncation actually happens, not on every capacity change, so that growing a buffer doesn't count as an edit. In ReplaceLineText the call goes after the early return for a no-op (both counts ≤ 0) but before the null-line check, which matches where MarkForFormat already sits. In DeleteLine I note the change after the null guard and before unlinking. A test should cover a no-wrap paragraph longer than a line's capacity. It should check that formatting breaks it at capacity without losing characters, and that Length + 1 never exceeds Capacity or the text buffer size.